The polling thread and the UDP worker thread each queue a new invocation on another thread every time they want something run there. If the receiving thread stalls, these requests pile up. I want a cheap, reusable way to ask for work on a target thread.

Today ThreadCOM::wake() calls QMetaObject::invokeMethod with a lambda on wakeTarget, a plain QObject that lives in run(). ThreadLeitura::run() does the same on owner, once for callEnviar and once for the watchdog lambda. Every call builds a fresh queued event. The constructor also registers MainWindow* only for that watchdog path. I plan a small CrossThreadCall type. It is built on the thread where its callable is meant to run, and post() is the only thing the worker threads call. That way the polling loop and wake() need no metaobject machinery, and I would like repeated posts not to stack up while one is still pending.

ThreadLeitura builds its two calls in the constructor on the window's thread, before start(), and keeps them in unique_ptr members. The header forward-declares the type. wakeTarget becomes a CrossThreadCall*, still set only while the loop runs, and wake() keeps its null check. The qRegisterMetaType call can go. The cadence test should keep the polling thread alive and wait until exactly tenSeconds/2 frame-1 requests have reached the window. It should then wait briefly and check that the count does not grow.